When the train graph is printed, marking the track clashes and headways runs the whole timetable check, which is slow on large timetables. The closing "and N more" count is also wrong, because the check stops listing pairs at its own limit. Printing should gather only the conflicts it marks, at most as many as are marked. When more exist, it should say so without giving a count it cannot know.

Today FindPaperProblems calls CheckTimetable, keeps only TrackClash and Headway findings, and drops any without an Other train or a Minute. It then sorts by minute, marks up to MostProblemsMarked and counts the rest into leftOut. That does every check just to throw most results away. The leftOut count undercounts too. FindClashes cuts at MostPairsTold and reports the cut as a finding with no other train, which the filter silently discards. I'll add CheckTrainConflicts to this file. It builds a CheckContext without record lines and sets context.mostPairs to the caller's limit. Headways need the nearest sections' run times, so it still runs RunTimeFindings::FindAll, then FindTrackClashes and FindHeadways. Afterwards it erases everything that is not a clash or headway. I'll pull the record/position stable sort into a shared helper so both entry points order findings the same way.

FindClashes now takes `most` and gathers PairsGathered(most), and StaysThatClash keeps the old MostPairsTold bound. Whether FindHeadways honours mostPairs as well still needs a look. On the paper side, `more` is true if any finding without an Other train or a Minute was erased or if the marking cut further, and the Polish line states how many are listed. Tests should check three things: a timetable over 500 clashes yields 500 marks with `more` set, a small one leaves `more` false, and CheckTimetable's output is unchanged.